When reload1.sql is written for PostgreSQL, it never calls or drops the time-column procedure. That procedure should run after the load and then be removed, just as it is for the other target. The cascade actions of a relationship ("on update cascade", "on delete cascade", "on delete set null") should also be available on their own. Norvane's later properties step then uses the same text PostgreSQL's foreign keys carry.

At present PostgresReloadTail takes a withProcedure flag and returns nothing when it is false. ReloadTailOf always passes the constant kPostgresProcedureLoaded, which is false with a note that sp.sql loads no procedure for PostgreSQL yet. So psql output never gets "call sp_ts_time();" and "drop procedure sp_ts_time();". Since sp.sql will now load the procedure for PostgreSQL, I drop both the flag and the constant, and the tail always returns those two lines. psql commits each statement itself, so no commit line is needed. The header comment should say that.

The cascade text lives inline in PostgresForeignKeyLine: update cascade, then delete cascade, or else delete set null. I move it into a public ForeignKeyActions(long attributes) that returns the suffix, or an empty string when there are no cascades. PostgresForeignKeyLine then becomes statement + actions + ";". I expose it rather than copy the same conditions into the properties step, so the two dialects cannot drift apart. The dialect comment should note that Norvane's foreign keys get their cascades later, from the properties step. Tests should pin down that delete cascade wins over set null when both bits are set, that no attributes give "", and that ReloadTailOf(PostgreSql) returns exactly the call and the drop.